Making a replaced file durable currently includes flushing its folder after the rename, but that step is available only inside the single-file safe writer. Writing a whole set of manufacturing files into one folder also renames files into place and needs the same guarantee, so it should be able to make those renames durable on its own, best effort as today, without copying the logic.

Today `SyncFolder` sits near the top of this file beside internal helpers such as `IsReadOnly` and the `Fd` guard, probably with internal linkage. It takes the folder part of `path` from `PathFolder`, falls back to "." for a bare name, opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it and closes it. Any failure is silently ignored because it changes nothing about the file. `TSafeFile::Commit` calls it only after the rename succeeded and `tempPath_` was cleared. The multi-file export that stages files beside their targets and renames them together probably needs to flush each target folder after its renames, and nothing outside this file can reach the helper.

I want one shared helper, not a second copy of the open-and-fsync code elsewhere. So I move the function out of the internal section to the public functions after `FileExists` and declare it in the header next to `PathFolder` and `PathName`, with a note that it is best effort. I also rename it `SyncFolderOf`, because it syncs the folder containing a path, not a folder passed in. The body does not change: the bare-name fallback to "." and the ignored failures stay. The one call in `Commit` is updated. Any other callers of the old name still need a look. A test cannot really observe an fsync, so tests should instead confirm that `Commit` still replaces the target, follows links and keeps the mode and read-only behaviour.